The bench command measures only one mono or colour camera at a time. It says nothing about how a host copes with several cameras streaming together: per-camera frame rate, frames lost, memory cost. I want bench to stream many mono cameras at once at a chosen size and rate, so multi-camera setups can be sized before deployment.

Today BenchOptions carries only the mono and colour camera names and a measurement length in seconds, and RunBench works through one camera at a time. There is no way to say "N cameras, this size, this rate". I am adding three fields to BenchOptions. The first is a camera count that defaults to 0, and any value above 0 selects the multi-camera mode. The second is a size string of the form "WxH" that sets up the simulated SDK. The third is a per-camera rate that defaults to 30. The multi-camera mode gets its own entry point, RunBenchCameras, declared beside RunBench and living in its own source file. I am keeping it apart from RunBench rather than adding branches inside it, because its setup, threading and report are all different. main dispatches to RunBenchCameras when the count is positive.

Parsing the size has to refuse malformed input with a usage exit and a message that contains "--size wants WxH". The count is bounded at 1 to 20, and the rate at 1 to 1000. A test should check several things. The header reads "3 cameras of 64 x 48 Mono8 at once". Each camera's line shows a frames-per-second figure near the requested rate, with zero frames lost by the driver and zero by the SDK. A memory line is printed, or it says "not measured". A bad size such as "64by48" is rejected.